The PDF page area's Qt event overrides for painting, resizing and mouse-wheel zoom call into page rendering, layout and zoom code that can throw. Nothing stops a C++ exception from those paths propagating out of the override into Qt's event dispatch, which Qt does not support and which can bring the whole application down. Errors raised while painting, resizing or zooming should instead be contained at the handler and reported the same way the rest of the UI now reports them. The user-visible behaviour on the normal path must not change.

Today paintEvent, resizeEvent and wheelEvent in PdfPageArea do their work directly in the override body. paintEvent builds a QPainter on the viewport, fills the exposed rect, walks the visible pages from visiblePages(), draws each one from renderedPage(i, ratio), outlines it, overlays any highlights_ rectangles scaled by pixelsPerPoint(), and finally calls dropPagesAwayFrom(first, last). resizeEvent forwards to the base class, reapplies fit-width if fitWidth_ is set, and refreshes the scroll bars. wheelEvent turns Ctrl+wheel into zoomIn or zoomOut and accepts the event, otherwise passing it to the base class. Any of renderedPage, applyFitWidth, zoomIn or zoomOut can probably throw, for instance from the document layer, and that exception would leave the override and unwind through Qt's event loop.

Across the project the approach is to wrap each entry point from Qt with the helper in platform/HandlerBoundary.h: connectHandler for signal connections and runHandler around the bodies of overridden event functions, as done for VSplitter's mouse handlers and MirvBand's eventFilter. I want PdfPageArea to follow the same pattern rather than hand-writing try/catch in each override or relying on a global hook such as overriding QApplication::notify; a shared boundary keeps the reporting in one place and makes each override visibly guarded. These overrides return void, so the plain runHandler form taking a lambda is enough; the form with a fallback value is only needed where a result must be returned, as in eventFilter.

Moving the bodies into a lambda captured by reference needs care over a few points. In wheelEvent the early return after accepting a Ctrl+wheel now returns from the lambda, not from the function, but nothing follows the runHandler call, so the effect is unchanged. In paintEvent the QPainter lives inside the lambda, so if rendering throws, the painter is destroyed during unwinding before the boundary handles the error, which is what I want; the price is that the viewport may be left partly painted and dropPagesAwayFrom is skipped for that frame, which is acceptable since the next paint retries. In resizeEvent the base-class resize still happens first; if applyFitWidth throws, updateScrollBars is skipped for that resize. Capturing by reference is fine because runHandler invokes the lambda synchronously.

The header include is the only other change to this file. Other overrides such as scrollContentsBy, and the slots or timers that drive renderVisiblePages, probably also need a look to see whether they are reached directly from Qt and should be guarded too. DocumentView's connections to PdfPageArea are being moved to connectHandler alongside this.

A test should pin down that a failure inside page rendering during a paint does not escape paintEvent and is reported through the boundary, and likewise for a throwing zoom on Ctrl+wheel. It should also confirm the ordinary behaviour is intact: Ctrl+wheel up zooms in, down zooms out, and the event is accepted; a plain wheel still scrolls; a resize with fit-width on still refits the pages and updates the scroll bars.